Two end-to-end test files each carry their own copy of a helper that scans /proc for processes whose command line contains a given text. The copies behave differently: one returns a count and catches read errors, the other returns process ids. The scan should exist once, in the shared test support, with a single consistent behaviour. Both test suites should use it.

The hostile-compile test has a local processesRunning that walks /proc and skips entries whose names are not all digits. It reads each cmdline through TempTree::read inside a try/catch, replaces NUL bytes with spaces, and returns how many command lines contain the text. The shared-machine exec test has a near copy. That one uses std::ifstream, records the pid of each match and returns a std::vector<int>. Keeping two copies invites drift, and the count form can't tell the caller which processes matched. I'm moving the vector-returning form into TextAndWaits next to waitFor, since that file already holds the polling helpers. It needs Poco::DirectoryIterator, fstream and iterator included, and the header needs vector.

The race I care about is a process that exits between the directory listing and the read. With ifstream that isn't an exception: the failed or truncated read just produces an empty string that matches nothing. So the try/catch isn't needed, and I'll leave a comment saying why. Opening the file in binary mode keeps the embedded NULs intact until they are replaced. The callers in this file change from comparing a count to calling empty() and size() == 1. The existing checks already pin the behaviour: exactly one "sleep 9874" appears, and none remains after killHard.